The main window does not yet wire up macro substitution for title templates. The settings file names a title template, but no macro manager is created for it. Template variables in printed titles are never filled from the open document's header. There is no way to reach the macro settings window from the main window.

The window should set up the macro manager along with the templates and keep it tied to the current document's header. It should release the manager on close. The window should also offer the library browser and the calculation commands.

When saving settings fails, the error message should give the real system reason.

Right now SetUpTemplates reads TitleFile from the macros section of TemplatesIni and then stops. A comment there says the macro manager will be created "by the printing work" later. The constructor installs two hooks, the document-name source and the number prompt, and the destructor clears them. No hook exists for template variables, so core code has no way to ask the UI for a variable's value. On close, closeEvent writes TitleFile back and resets TemplatesIni inside the same if-block. Nothing tears down a macro manager, because none exists yet.

I'll replace the placeholder comment with a call to a new SetUpMacroManager, so the manager is created right after the title file is known. The manager reads the document header, so it has to follow the document. ReplaceDocument already switches arrays in the other file. There I call ForgetMacroDocument on the old parser before the unique_ptr is overwritten, and SetMacroDocument on the new one. The destructor needs the same forget step before the document dies: the manager borrows the header the way the panel borrows arrays. I'll update that comment to say both let go first, and guard it with a lasFile_ check, since a window can close without ever opening a document.

For variable lookup I'll add SetTemplateVariableHook next to the other hooks. It takes a std::string name and returns GetTemplateVariableValue converted back to std::string. I clear it in the destructor under the same mainWindow == this check. That keeps core free of Qt while the UI supplies the values.

In closeEvent, ReleaseMacroManager(this) must run whether or not TemplatesIni exists. So I'll move the reset out of the if-block and do it after the release. The manager is likely still reading from the templates ini when it lets go. Resetting the ini unconditionally is harmless because it is a smart pointer.

Several other pieces go in with this. The header gains forward declarations and members. FormMacroSettings is created in the constructor beside the other dialogs. SetUpLibraryCommands and CreateCalcCommands are called after ConnectCommands and before SetUpTemplates, which pulls in the LasBrowser and MacroLists includes. SaveSettings should pass s.SystemError() to WriteFailureReason, matching the other writers that now forward the system error code. The signature with that second argument still needs checking in FileErrors.

Tests should cover a few things. Opening a second file must leave the manager pointing at the new parser and never the freed one. Closing the window with and without a document must not touch a dangling header. Closing must release the manager before TemplatesIni is dropped, and TitleFile must still be written. After the window is destroyed, the template-variable hook must be empty.